Saving or removing an ID3v1 tag, and replacing an APEv2 tag, still changes the file in place: the code seeks, overwrites bytes at the end, then cuts the file shorter. If that stops partway, the song can be left with half a tag or cut off. FLAC, Ogg, MP4, ASF, RM and ID3v2 saves already rebuild the whole file and leave it untouched when the rebuild fails. These tag edits should work the same way.

Right now WriteID3V1Info seeks to the end, or 128 bytes back from it when HasID3V1 is true, and writes the serialized block over the old one. RemoveID3V1Info loops on HasID3V1 and SetLength, dropping one Id3v1Tag::kSize record per pass. ReplaceAPEV2Tag seeks to the start of the old tags, writes the new APEv2 bytes and the saved ID3v1 bytes, then calls SetLength when the new end falls short of the old file length. Each of these steps can fail after an earlier one has already changed the file. I'll route all three through ReplaceContents. The fill copies the kept prefix with CopyRange and appends the new bytes, so a failing fill leaves the file as it was. The cost is copying the whole file to change a small trailer. I accept that to keep this in line with the other formats. Checking Seek/Write results more carefully would not make the sequence atomic.

Removal needs a new way to count the stacked tags. HasID3V1 looks at the real end of the file, which no longer shrinks between passes. So I'll read each 128-byte block backwards with ReadExact and test it with Id3v1Tag::IsTag. The loop stops once fewer than kSize bytes remain, a read fails, or a block is not a tag. If nothing matches, I return 1 without rewriting. A kBadLength from GetLength returns 0 in both functions. The writer type passed to the fills is being renamed, so the other format files, the header declaration and the tests switch too. Tests should check three things: stacked tags are all removed; a tagless file is not rewritten; a failed replace leaves the original bytes, including on a read-only open.